Every edit to a sequential chart copies the whole list of its states and transitions. Renaming one state, adding or removing one transition, or gathering the transitions of every sequential chart in the tree each pays for the full length of those lists, and charts with long transition lists get slow to edit. Only the entries that actually change should cost anything. The rest should stay shared between the chart before and after the edit. Every query over a chart's states or transitions must return the same results, in the same order, as it does now.

Today SeqChart holds its states and transitions in plain std::vector<State> and std::vector<TransInfo>. Because ZevadOduda is a value, any edit copies a SeqChart, and with it both vectors in full. The helpers in this file follow the same pattern. getAllSeqTrans builds a fresh vector by inserting every chart's transitions. getAllSeqTransWithCName copies each chart's list into its pair. getStateTrans, removeStateTrans, isInFromTransList, getAllInputSignals and getAllOutputSignals all take const std::vector<TransInfo>&, so a caller that holds some other kind of list has to copy it into a vector first.

The fix is to switch the two fields to a chunked shared vector, StateList and TransList, aliased over SharedVector. A copy of the chart then shares its chunks, and set, erase and append copy only the chunk they touch. I could instead keep std::vector and wrap the whole list in a shared_ptr. That avoids the copy on read, but any single rename or removal would still copy the full list. Sharing at chunk level is the point of the change, so elsewhere the edit paths must use set and erase rather than loops that take a mutable reference to each element. renameDecState sets only the states and transitions that newFor reports as changed. removeTransition walks backwards so that erase does not shift indices it has yet to visit.

In this file the signatures move to TransList. getAllSeqTrans returns a TransList built with append, and the header comment says the charts' lists are shared rather than copied. I keep the filtered results, getStateTrans and removeStateTrans, as std::vector<TransInfo>. Their callers probably expect vectors, and a filtered result shares nothing with its source anyway. I also add touchesState as a public wrapper over the file's touches, so callers can test a single transition without building a list. getStatesforFocusZevadOduda has to call states.toVector() because its return type stays std::vector<State>. Range-for and size have to keep working on TransList, so SharedVector needs begin, end and size. I still need to confirm that it has them, and that show has a showList overload that accepts it. Seq() and ChartInfo change to take and hold the new types too.

There are some edge cases. getAllSeqTrans still fails for NoDec, and getAllSeqTransWithCName still returns empty for it. Appending an empty list must leave the result unchanged. Order matters throughout: tree order across charts and creation order within each one must survive append. Equality of SeqChart, which operator== relies on, has to compare lists by content, not by which chunks they share.

A test should build a tree with several sequential charts and check that getAllSeqTrans yields the same sequence the old concatenation did. It should check that filtering by state and reading input and output signals still return the same results in the same order. After a rename or a transition removal, it should check that the original chart is unchanged, which shows that edits do not leak through shared chunks. It should also check that uids of transitions joining the same two states are closed up correctly when duplicates sit next to each other.